The batch benchmark reports what share of a logged Send File run is spent writing the log. It only times plain write() calls on the log's descriptor. The log now hands a marker and its piece over together in one gathered write, and that path is not counted. The reported share and call count probably understate the real cost. The benchmark should time every way the log writes to its descriptor and say so in its header comment and in its printed summary line.

This program interposes its own extern "C" write() and read() ahead of the C library's. For write(), a call on any descriptor other than g_timedFd goes straight to syscall(SYS_write, ...). A call on the log's descriptor is timed with Clock, and the time is added to g_timedNanoseconds while g_timedCalls is incremented. The log now sends a marker and its piece in a single gathered write. A writev() on the log descriptor therefore bypasses the interposer entirely. Those bytes still reach the file, but the time and the call count do not, so "log writes %.1f%% of the run" and the call count in the summary come out too low.

The direct fix is a matching writev() wrapper that mirrors write(). It passes through via syscall(SYS_writev, fd, parts, count) when fd is not g_timedFd. Otherwise it times the same syscall into the same two counters. I call the kernel through syscall rather than the libc symbol so the wrapper does not recurse into itself, just as write() already does. This needs sys/uio.h for struct iovec. Sharing the counters keeps one honest "time inside log output" figure rather than splitting it.

Beyond the wrapper, the header comment should name writev() next to write() and read(). The printf label should say "write and writev calls", because callsPerRun now mixes both. I should probably check whether pwritev or similar variants are ever used by the log, and check how callsPerRun is derived. A sanity test could confirm that the timed-call count per run is nonzero and roughly matches the number of logged pieces. It could also confirm that the writev path still produces the expected logBytes.